The editor's message boxes treat their text as possible rich text. Messages often carry user-supplied strings such as label names, file paths or exception text. If one of these contains something that looks like HTML markup, the box renders it as markup, or hides it, instead of showing it literally. The crash/error handler in the application object has the same problem. Every question, info, warning and error box should show its text exactly as written. The title and the buttons should stay as they are now.

Today TQtDialogs goes through the static QMessageBox helpers: question, information, warning and critical. Each call gets a title from a local BoxTitle(), which returns the application display name. The error hook set up in the TPellwerkApplication constructor does the same thing inline. The static helpers leave the text format at Qt's default, Qt::AutoText. That default guesses whether a string is rich text, so a name or path with angle brackets can come out mangled. A message built as "%1 konnte nicht…" around a user's file name should never depend on that guess.

I want one small helper in editor/controls, PlainMessageBox. It takes an icon, a parent, the text, and optionally the buttons and the default button. It builds a QMessageBox itself, forces plain text, probably sets the application display name as the title, and returns the clicked button. Then both callers share one place, and BoxTitle with its anonymous namespace can go.

Setting the text format on each call site would need a hand-built QMessageBox every time. That is more code, and a new call site could easily forget it. The question boxes must keep their button sets and defaults: Yes by default for Yes/No/Cancel, and No for Yes/No. AskYesNoCancel still maps Yes and No as before. Anything else, including closing the box with Escape, should keep landing on the existing fallback answer. The dialogs source file no longer needs QMessageBox directly, but the enums still come through the new helper's header. The application file should include that header too.

The main-window tests replace the dialogs with a fake, so they do not exercise this path. A focused test of the helper should check three things: text containing markup-like characters reaches the box with Qt::PlainText, the title is the application display name, and the buttons and default button are passed through.